A status built from player-supplied text can grow without bound: a station name holding thousands of title tokens expands into thousands of copies of the title. Replacement needs to stop at the status length cap. When it cuts text, it must never leave a surrogate pair split in half.

Today ReplaceAll builds the whole result. Each substitution runs on what the previous one produced, so a station name full of "%T" multiplies the title's length. The fuzz harness currently works around this by counting occurrences and skipping inputs that would exceed kMaxExpanded. I want ReplaceAll to take a maxUnits cap instead. Once a piece no longer fits, it gets cut and nothing after it is appended, so the result keeps its start and never loses its middle. The cut has to land on a whole character, which calls for a small helper in the common text code. It returns limit, capped at the text's length, or limit minus one when the unit at limit-1 is a high surrogate and the unit at limit is a low one. That helper needs its own test.

The test should cover cutting a pair (limit 3 on "ab" plus one pair gives 2), limits at and past the end, limit 0, a pair cut at limit 1 giving 0, and a lone high surrogate followed by an ordinary letter. In that last case the cut may land right after the surrogate. It has no partner, so it counts as a character of its own and does not need to be backed off.